When a replace run saves many documents, each save flushes its containing folder to disk right away. On large runs this repeated flushing is slow. Saves within a run should leave their folder's flush to happen once when the run ends, whether it finishes, stops or fails. Legacy-format documents converted for the round trip and saved back must follow the same rule as native ones.

LegacyRoundTrip::saveBack checks the converted result against the package's text, then writes the bytes over mOriginal through replaceFileAtomically. That call currently flushes the folder itself, so every legacy save pays for its own folder flush. Document::Save and replaceFileAtomically now take an optional DeferredFolderSync*, and WordConnector keeps one for the run. saveBack has to pass it along too, or legacy files would still flush one at a time. I add a DeferredFolderSync* parameter that defaults to nullptr, so current callers keep flushing at once, and forward it to replaceFileAtomically.

The parameter's other obvious destination is package.Save(). I leave that call with no argument on purpose. The package there is probably a temporary copy in mFolder, which is deleted in the destructor, so deferring its folder would only record a folder that is about to be removed. Only the replacement of the original needs deferring. Callers that have the run's collector still need a look to make sure they pass it. A test should confirm that with a collector, saveBack records the original's folder and does not flush it right away, and that without one it behaves as it does today.